When the program crashes or is killed in the middle of a game, the next launch always opens on the start screen, and the unfinished game is lost. At start-up, the player should be offered the interrupted game that the recovery record beside pukko.ini holds. If they accept, the window should open straight into that game at full size. If the record turns out to be damaged, the start screen should show as before.

Today RunProgram loads settings, sets up sound paths and tracing, then creates the window and shows it maximised. The window's OnCreate unconditionally calls OpenCommand, so the start screen always appears. To offer a resume, I first point app.game.recovery.folder at BaseFolder(app.settings), where pukko.ini lives. Then I ask via AskToResume on the host before the window exists, the same way the settings-reset warning box is shown earlier. The answer goes into a new ShellRecords flag, resumeAtStart, and OnCreate skips OpenCommand when it is set.

I could resume inside OnCreate, but the window is not yet maximised there. The table and view would be built for the wrong size. So I call ResumeRecovery after ShowWindow(SW_SHOWMAXIMIZED) and UpdateWindow. If ResumeRecovery reports failure, which is probably a record damaged after the question was asked, I fall back to OpenCommand so the player still gets the start screen.

Tests should pin down several cases. Declining the offer opens the start screen exactly once. Accepting it resumes without ever calling OpenCommand. A failing resume still ends on the start screen.